When rastdump or gridload waits at a named pipe for a partner that never comes, it sits silent for the whole wait, by default sixty seconds and up to a day. The usual cause is a pipe left over from an earlier run where a raw file was meant. To the user this looks like a hang with no hint of why. A partner started in the same command line turns up within a moment or two. So a wait that goes on past that should be reported once, early, while the wait itself keeps going, and the user should be able to see what is wrong.

Today the writer's open in the handoff waits for a reader. It uses a Deadline thread that sleeps on a condition variable for the full `seconds`. When no thread can be had, it polls the pipe instead. The reader's `openForReading`, and `letReaderGo` and `letWriterGo`, wait in much the same way. None of these waits has any way to report that it is still waiting. It either succeeds or gives up at the bound. The fix belongs in the pipe handoff layer, because that layer alone knows how long it has been waiting.

I'll add a threshold, TELL_WAIT_AFTER_SECONDS, set to 2. I'll also add a WaitNotice callback type, a std::function<void()>. `open`, `openForReading`, `letReaderGo` and `letWriterGo` each take it as an optional last parameter defaulting to empty, so existing callers still compile. Printing is left to the callers. This layer only says when to tell, not what text to show or where to send it. The header comment must say the callback runs from another thread than the one that waits. In the Deadline path it fires on the watcher thread, so callers must not touch unsynchronized state in it.

Inside Deadline::watch, the wait splits in two. It first waits TELL_WAIT_AFTER_SECONDS, and if `done_` comes back true by then it returns without telling anything. Otherwise it drops the lock, calls the callback, takes the lock again, and waits until an absolute deadline computed at the start, so the total bound does not grow. The lock is dropped around the call so that a callback that is slow, or that prints, cannot block the main thread from marking the wait done. The polling fallback gets a small helper, WaitTeller, that is checked on each pass. For the reader, the notice applies only while no writer holds a sidecar, because a writer that holds one is known to be coming.

Edge cases: an empty callback never fires. A bound of TELL_WAIT_AFTER_SECONDS or less never fires, since the wait would end first anyway. The callback fires at most once. Tests should check several things. A partner arriving within the threshold gets no notice. A long wait gets exactly one notice, and the overall deadline still holds. A wait of 0 or 2 seconds never notifies. The reader does not notify while a writer holds the sidecar. The callers in rastdump and gridload then need a look to pass a message.